Right now, pointing the program at something that is not an ordinary file goes badly. If the path is a named pipe it can wait forever. If it is a device, the program tries to read it as input. Folder listings show pipes, sockets and dangling links as if they were files. Overly long paths or names fail late and without a clear reason. I want only regular files to be opened for reading, anything else refused with a plain "not a regular file" error, and listings limited to folders and regular files. I also want a way to tell in advance whether a Windows-1250 text can be a path on this platform at all.

Today file access goes through std::filesystem with paths converted by to_native. Reading a file starts with a plain open of whatever the path names. The folder listing in visit_folder asks each entry is_directory. If that query succeeds, the entry is reported, with is_link checked only for folders. So every entry whose type can be read is passed on, and anything that is not a folder is passed on as a file. That includes FIFOs, sockets and device nodes. Any of these can then reach a reader. A FIFO blocks in the open call itself, before any check could run.

Checking the type by path before opening is the obvious fix, but it leaves a gap: the path can be renamed or swapped between the check and the open, and a FIFO still blocks at open. So I will open first and check the handle. On POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO cannot stall, then fstat the descriptor and require S_ISREG. Only after that do I wrap the descriptor with fdopen. On Windows, pipes and devices do not sit in folders in the same way. There I open with _wfopen and check _fstat64 on the handle, so both platforms follow the same rule. Each failure closes the descriptor before throwing FileError, using strerror(errno) or "not a regular file". The size from the same stat is returned alongside the file, which saves a separate file_size lookup. The readers read in large blocks of their own, so I turn off stdio buffering with setvbuf.

For the listing, I sort each entry into a kind: file, folder, linked folder, or other. I use the type the directory iterator already has, and only a symlink, or an entry of unknown type, costs a status call. A link whose target is a folder becomes a linked folder. A link to a regular file becomes a file. A dangling link, or a link to anything else, becomes other and is skipped, as are any entries whose type query fails. The visit callback keeps its shape, is_folder and is_link, so callers should not need changes. Still, I should check whether any of them relied on seeing special entries.

The path check needs the length of the text in the platform's own units. On Windows I take the byte count, since each Windows-1250 character is probably a single UTF-16 unit there. Elsewhere names are UTF-8, so I map each byte through cp1250_to_unicode and count 1, 2 or 3 bytes. That brings in the code_page header. The native form is never shorter than the Windows-1250 text, so a raw size over kMaxPathLength is refused before any counting. After that, each separator-delimited component is checked against kMaxNameLength. The loop runs while start <= size, so an empty path, or one with a trailing or doubled separator, produces empty components that pass.

Separately, the "sceneria wybrana do analizy" text used by place_text moves into the catalogue as SelectedForAnalysis. The ordering static_assert must then end at that id.

Tests should pin down several things. A FIFO passed to open_for_reading must throw "not a regular file" promptly rather than hang, and a missing file must throw with the system message. A regular file must come back with the correct size. A listing containing a FIFO and a dangling link must omit both, and a symlink to a folder must be reported as a linked folder. For can_be_path, a name made of Windows-1250 letters outside ASCII should fit on Windows but exceed the name limit on POSIX, and paths exactly at each limit and one past it should be tested.